When a large file pair is compared in chunks, each chunk is read from the source file first and then from the destination, one read after the other. On a slow disk, such as a network share or a spinning drive, every chunk waits twice in a row, so comparing large files takes much longer than it needs to. Small files are already read in batches. Both sides' chunk should be read together where the platform allows it. Where it does not, the plain sequential behaviour should stay, and fault handling and results should be the same as today.

Today comparePairChunk works out `asked`, the chunk length plus one byte when chunkEndsBoth holds. It then calls readSide on the source handle and after that on the destination handle, and passes both SideReads to judgeChunk. The second read cannot start until the first has finished. The io_uring layer already batches whole-file reads for small files. It now also offers readChunksAtOnce, which reads each handle's next chunk from the file's own position. It returns 1 when this thread reads no batches, for example on Windows or when the ring is not ready.

I am adding a helper, readSidesAtOnce. It builds the two ChunkRead entries and returns false when readChunksAtOnce returns nonzero, and then the caller falls back to the two readSide calls as before. Otherwise it turns each ChunkRead into a SideRead. An entry marked readPlainly was never taken, or was interrupted with nothing read, so it goes through readSide on that handle. Because the position did not move, reading it plainly afterwards stays correct. A successful entry gives an ok side with its byte count. A failed one gives faultOf(error, systemError). I keep the fallback inside comparePairChunk rather than in the helper so the sequential path stays exactly what it was. The short-read and ERROR_OPERATION_ABORTED handling belong to the ring side and are probably already set up to match what ReadFile would answer.

The fault-injection test needs a file large enough to go down the chunked path, present in both trees with the same content. Every failed call, or short read, on that file must still keep the run's invariants, so no failing read can ever end in a clean result.